`clinicdb recall` only works on a directory of table files. A clinic whose records have moved to a server gets a usage error and cannot list follow-ups due or overdue. Recall should accept a connection string in place of DIR, like summary does, and list the same patients as from the files.

Right now Recall always builds a TableOpener and calls ReadRecall on a.dir. The argument parser rejects a server for recall because TakesServer leaves kRecall out. So I add kRecall to TakesServer, update the usage text and the comment on Arguments::server, and add a server path next to the file path. I put the choice in a small ReadAnyRecall: if a.server is set, open it with OpenServer and call ReadRecallOnServer. Otherwise use the existing table reader. Recall itself then only prints the table or writes the CSV, with no branching between server and files of its own.

The server reader should match the files' behaviour. It keeps the same span check, the same order by follow-up date then id, and the same latest-visit choice, with an undated visit ranked after every dated one. It should share the not-reminded and overdue filtering, so I split that out of ReadPatients and ReadRecall. The command-line test that used recall with a connection string as its bad-argument example needs a different command. A server test should run recall on a filled schema and on the directory, for both a date span and --overdue --not-reminded. It should expect identical output, and more than a trivial number of lines.